Kept polars appear on the lift, moment, drag and drag-polar plots, but never on the transition plot, so upper and lower transition locations can't be compared across runs. When a viscous file is kept, the drag polar still labels its axis "CL (inviscid)", which is wrong. Kept curves are also drawn over the current polar and can hide the curve they were kept from.

Today withKeptRuns handles Lift, Moment, Drag and DragPolar. It appends one series per shown run after the plot's own series. It only treats Drag and DragPolar as needing CD. It never touches the y label. The transition plot in showPolarPlots goes through titledForCase directly, so kept runs never reach it. I'll add a Transition member to KeptPlot and have withKeptRuns emit two series per run for it. Both share the run's colour. "NAME upper" is a Computed series on topXtr, and "NAME lower" uses the LowerSurface role on botXtr so it draws dashed. Then I'll route the transition plot through titled with that KeptPlot. Since transition data probably only exists with a boundary layer, I'll make "needs drag" the default, true for everything but Lift and Moment, and skip runs without hasDrag. To keep the current curves on top, I'll move the plot's own series aside and append them after the kept ones. That reorders the names in the UI test, so that test needs updating too.

For the drag polar label, a kept run whose model does not start with "one-way" carries a viscous CL, so the axis becomes plain "CL". The one-way layer leaves CL inviscid, so the label stays. The unit test should pin this down. A viscous run should turn "CL (inviscid)" into "CL". Changing the model to the one-way text should keep it. On the transition plot there should be two series with the right names, role, data and matching colour.